The translator that turns an earlier model 2000 recording into a model 3010 file keeps two key steps out of reach of tests. These are the mapping of the old header onto the new parameter blocks, and the reading of one profile record with its error codes. Right now they can only be exercised through a whole file translation, so a wrong return code or a miscounted record is hard to pin down. They should be callable on their own. Separately, cutting comment text into a fixed byte field, without splitting a multi-byte character, is written out in more than one place and should be done one way everywhere.

Today `To_KEL3010` and `TProfile_Reader` both sit in the file's anonymous namespace. `To_KEL3010` fills the `TOrva_File_Header` and returns 0, -22 or -20. `TProfile_Reader::Next` reads a two-byte length and rejects anything outside `Record_Min`..`Record_Max` with -2. It reads the rest into `Tmp_Profile_Data` and checks the closing length (-3) and the channel byte (1..10). It then updates `Mpx_Mode`, `KEL2000_Block` and the per-block count. The only way to reach either is `Translate_File`, so a test has to build a full earlier file and infer the reader's code from the "corrupted profile" message.

I want both to have external linkage under descriptive names, declared in the header next to `Translate_File`. I'll close the anonymous namespace around each definition and reopen it afterwards, so the helpers that stay private keep their internal linkage. The mapping keeps its signature and only gets a new name. Its header comment will spell out what -22 and -20 mean.

For the reader, I could just expose the struct as it is. I prefer splitting it into a plain state struct and a free function, though. The state struct holds only the `FILE*` and `Previous_Channel`, so it needs `<cstdio>` in the header. The free function takes the record count by reference. The count is really the caller's: `Translate_File` prints it as "Profiles read = ..." and the block logic resets it to 1 when a new block starts. If the count lives with the caller, a test can seed it with any value and check that a failed read leaves it alone. The body stays the same apart from reaching through `In.F` and `In.Previous_Channel`. `Translate_File` then declares its own `Count`, calls the function in the loop and reports `Count` in the message.

On edge cases for the reader: the early failures all return before `++Count`. These are a missing or one-byte head (-1), a length of 0 (-2), a record cut short (-2) and a closing length that differs (-3). One late failure, where the record layout doesn't fit, undoes its increment with `--Count`; the block-table failure comes after `++Count` and does not. So on the early failures the caller's count ends where it started, and that is worth checking.

The comment copy at the end of the mapping backs `Cut` off continuation bytes before a `memcpy`. That is the same job `StringToFixedField` does elsewhere, and `Uti::String_To_ByteArray` already covers it, including its own boundary test. I'll use the Uti routine in both places. That includes `Fill_File_Header`, where I'll cast `Comments` to a byte pointer. Then I'll drop `StringToFixedField`. Any other callers of it still need a look before it goes.

Tests should cover the reader codes for an empty file, a one-byte file, a zero length, a record cut short and a bad closing length, with the count left at its seeded value each time. For the mapping, measured-data code 3 should give -20. Code 1 should give ten channels, the model code "12" in `Pld_Signature` and `Measured_Data` of 1. The byte-array routine should get one more case: a text longer than the field fills it exactly, pads with zeros, never writes past its length, and drops a character that a cut would split.